Printed reports and PDF export currently turn a test's file name and its text fields into display text their own way. Each printout does it separately, and none of them matches how the rest of the interface does it. When a test file sits under a path with non-ASCII characters, the report footer, caption, title, PDF metadata and suggested PDF file name can probably come out garbled. Labels, units and descriptions may also differ from what the editing forms show. Printouts and PDF export should show file names and test text exactly as the rest of the interface does.

Right now each printout source defines its own anonymous-namespace helper `Q` that simply calls `QString::fromStdString`. The results printout and the test printout both have it. `ReportTitle` and the PDF branch of `TPSlctFRM::Run` call `QString::fromStdString` directly. That conversion reads the bytes as UTF-8 and does nothing else. `test_.FileName()` is a `std::string` path, and the text getters (`ChannelLabel`, `InputLabel`, `OutputLabel`, `RelayName`, `Description`, `Unit`, `KindText` and so on) also return `std::string`. All of them go through that one route.

The cause is probably that a path held in a `std::string` is not UTF-8 on every platform. On Windows it is likely in the local 8-bit encoding. The UI side already has shared conversion helpers in ui/common/QtText.h. `PathToQt` handles file-system paths, and `ToQt` handles ordinary text. I should confirm exactly what each one does before relying on it. As things stand, the printout code skips them, so a name that looks right in the main window can come out wrong in the report footer, in the "Results of …" caption, in `ReportTitle`, and in the PDF metadata and suggested save path.

I'll drop the local `Q` helpers and include QtText.h in both printout sources and in the selection form. Anything that is a file name will use `PathToQt`: the two footers, the two captions through `FileNamePart`, `ReportTitle`, the `QFileInfo` used to build the suggested PDF path, and the source name passed to `print::ReportMetadata`. Everything else will use `ToQt`: labels, units, relay name, description, output text, `MaxTime().Unit` and the judge verdict text. I'm not keeping `Q` as a thin wrapper around the shared helpers, because it would hide the path-versus-text distinction. That distinction is the whole point, and it would invite the next caller to pick the wrong route. I'm also not patching only the file-name sites. Leaving the labels on `fromStdString` would keep the printouts out of step with the forms for any text that the shared helper handles differently.

The behaviour around empty values has to stay the same. In the results printout, a blank or whitespace-only channel label still suppresses the value. An empty input label still suppresses the sense time and the O/C column. An empty output label still blanks the state text. An empty unit still adds no trailing space after the total time. The suggested PDF path is still empty when `testFile.fileName()` is empty, as for a test that has never been saved. All of these checks run on the converted `QString`, so this only holds if the helpers return an empty string for empty input. I should check that rather than assume it. `FileNamePart` now receives the `PathToQt` result, so it should see the same separators as before. That is probably true, but it is worth a look if `PathToQt` normalises separators.

I should also search for any remaining `QString::fromStdString` on `FileName()` in other print or export code, such as other printouts or the print-preview path, so that every report surface agrees. The test printout also converts the scale-factor text and the input labels further down, and those should move to `ToQt` too.

A test should load or create a test whose file path contains non-ASCII characters. It should assert that `ReportTitle`, the footer file-name text and the captions equal what the main UI would display for the same path. It should also assert that the PDF metadata source name and the suggested PDF path round-trip to the real file location. A second case should use non-ASCII channel, input and output labels and check that the table cells match the editing forms. It should also confirm that an empty label still leaves its value cells blank.